The Windows registry reader that serial-port discovery relies on is never tested against the real registry. Only fakes stand in for it, so how the real reader behaves goes unchecked. That covers a key that does not exist, a value that is missing, a value that is not text, closing a key, and a failed open. A regression in any of these would only show up on a user's machine as ports that go missing or as a crash. I want Windows tests that use a scratch key of their own, check each of these behaviours, and remove the key when they finish.

The Windows serial tests cover the backend's background thread and the multimedia clock, but nothing in them touches the system registry reader from link/registry_reader.h. Higher-level code is probably tested through fakes, which only check what callers assume. The system implementation itself, `make_system_registry_reader()`, talks straight to the Win32 API. Fakes cannot show whether it maps a missing value, a wrong value type or a failed open the way callers expect. The only way to pin that down is to run it against real keys.

I'll add a fixture, `Win32RegistryTest`, that builds its own tree under HKEY_LOCAL_MACHINE\SOFTWARE\VktcomRegistryTest. HKLM rather than HKCU, because the reader takes paths such as "\SOFTWARE\..." and I expect it resolves them under HKLM. That is worth confirming in the implementation. SetUp creates a device-style subkey, "VID_1F2E+PID_3D4C+A\0000", then opens the root and writes a REG_SZ "PortName" of "COM12" and a REG_DWORD "Number". TearDown removes the whole tree with RegDeleteTreeA. Writing to HKLM probably needs elevated rights. If creation fails, the ASSERTs in SetUp stop the test instead of letting it run against a missing tree.

The first test pins the normal paths. Opening the root succeeds, and it has exactly two value names. read_string returns the text for PortName and an empty string for an absent name. It throws `link::RegistryError` for the DWORD, because a non-text value is a real error and must not pass as empty. subkey_names lists only the immediate child, without the nested "0000". After close_key, value_names is empty, so the reader holds no stale handle.

The second test covers two less obvious edges. First, opening a missing path must return false and must not create the key. An implementation built on RegCreateKeyEx instead of RegOpenKeyEx would pass a plain "returns false" check, or even return true, and leave junk behind. So a small `exists` helper reopens the path with plain KEY_READ to prove nothing was created. Second, a failed open after a successful one must keep the earlier key usable, so read_string("PortName") still returns "COM12". Callers that probe several candidate paths probably rely on this. If the reader currently closes its handle before trying the new path, it has to change to open into a temporary and swap only on success.

Beyond the test file, the reader may need adjusting: read-only opens, the exception on a type mismatch, and keeping the old key on failure. I still need to check which of these the present implementation already does. The test binary also has to link whatever library provides `make_system_registry_reader`.